Reading a DXF file keeps every tag of the whole file in memory until loading ends, which makes large drawings expensive to open. The tag list should be freeable during the read. The check for malformed numbers that runs after loading must still work without it. It must report the same error as today: the line, what was expected and found, and the object's type and handle. It also should not have to re-split every object's text just to confirm that nothing is wrong, so that clean files load no slower than before.

DxfNumberCheck::finish walks every stub of the loaded drawing. For each one it gets the object's tags through d.tagsOf(s, scratch) and checks them, stopping at the first bad value. When one is found, it turns bad_.text into a line number. It then binary-searches d.tags, the whole file's tag list, for the first tag not before that pointer. It walks back to the nearest group code 0 and takes the object's type from there. It appends the handle: code 105 for DIMSTYLE, 5 otherwise, looking only within the next three tags. Both halves lean on the file's tags. The loop re-splits each stub's text, and the error message needs d.tags to still hold everything.

The reader is moving to a tag list whose blocks can be released while reading goes on, and the file reader now reaches tags through tags_ rather than d_.tags. So finish can no longer count on d.tags. For the rare error path, the simplest fix is to split the text again into a fresh DxfTagList with DxfTagReader(fileName).read and run the same search on that list. The pointers land in the same text, so comparing against bad_.text stays valid. The cost is paid once, only when a bad value is reported, and only after the range check on bad_.text passes. The other options are worse. Keeping the full list defeats the point. Rebuilding the lookup from the stub would mean a second way to find the type and handle.

The common path matters more. Re-splitting every stub's text just to learn it is clean would throw away much of the memory saving as time. So the reader should decide at read time, while the tags are in hand, whether an object has anything to report, and mark the stub. I will add a static DxfNumberCheck::clean for that. It requires that the kind's codec reads by value kind, that numbersWellFormed holds for the data part, and that a new xdataWellFormed holds for the extended data. From the first 1001 on, xdataWellFormed checks that codes 1010–1059 read as doubles and 1060–1071 as integers, mirroring checkXData. In finish, a stub marked clean is skipped unless its tags were kept; I probably still want to check those, since they may be handled differently.

The risk is a wrong "clean" that hides an error. So clean must be at least as strict as what finish reports. A false answer is harmless: it only means finish checks the object the old way. numbersWellFormed is already stricter than the reader, and requiring readsByValueKind sends every other codec down the full path. The file reader has to set the mark when it builds each stub. That code still needs a look, as does the read path for tagsOf once blocks are released.

Tests should pin down several things. A malformed real or integer in extended data is still reported, with its line and the owning object's type and handle. DIMSTYLE still uses the 105 handle. The message text is unchanged. A clean file passes. Splitting an object's range again must yield the same tags as the whole-file read, across LF, CRLF, padded codes and a missing final line end, because everything here depends on that agreement.